Fillet and bevel edits still go ahead in degenerate cases. A fillet radius below the tolerance, a bevel distance that is tiny or negative, or two tangent or bevel points that coincide should all be refused, changing nothing. Otherwise the result is a zero-length or bogus arc or line.

Today editRound returns false only when the fillet circle fails to meet both elements. editBevel returns false only when a point cannot be found or an element is a circle. Neither rejects a degenerate request. A radius near zero, or two elements that run on in one line, gives a fillet whose two tangent points coincide. A zero or negative bevel distance, or coincident bevel points, gives a zero-length or bogus line. With trim set, that also shortens the elements to nothing useful.

I am making both functions return false before touching anything in these cases, the same as their existing failure paths, rather than creating a degenerate element and cleaning it up afterwards. The test uses the tolerance the project already has for lengths, and a negative bevel distance is rejected outright. The implementation and its callers still need a look, because callers probably have to report the false result to the user. The header comments are updated to match.

Tests should pin down that a radius below the tolerance fails and leaves both elements unchanged. They should do the same for collinear elements, a zero or negative bevel distance, and coincident bevel points. A normal fillet and a normal bevel should still succeed.